Two files in the platform code carry their own identical whitespace-trimming helper, one called `trim` and one called `trimmed`. Each strips leading and trailing whitespace from a string. Keeping two copies invites drift and makes fixes easy to miss. Trimming should live in one shared place that both files use, and the way port-map files and candidate values are parsed should not change.

In this file, `lookupPortMap` reads the map file line by line. It trims each line, skips empty lines and `#` comments, and splits each line at the first `=`. It then trims both sides before passing the key to `parseComWord` and comparing it with `n`. The local `trim` in the anonymous namespace works the same way as `trimmed` in the other file. Both walk inward from each end while `std::isspace` (on the unsigned char) is true, then return the substring. So there is no real difference between them, only two copies. I'll have both files include the shared `platform/trim.h` and call `trimBlanks`, and delete both local helpers. The other file's `firstOf` is the second caller.

The key point is that `trimBlanks` should strip exactly the same characters as the old helpers. If it only strips spaces and tabs, a CRLF map file would leave a trailing `\r` in the path, and that would be a silent regression. I still need to check how it is defined. A test should cover lines with surrounding tabs, spaces and `\r`, whitespace around `=`, comments, lines that are only whitespace, and the case where a value that trims to empty makes `firstOf` move on to the next candidate.